The startup benchmark keeps its own copy of the monotonic-clock reader and of the event filter that prints the clock at a window's first paint. Both sit in an anonymous namespace inside this one program, so no other benchmark can reuse them. Anyone who wants to time another window's first paint has to copy the code, and the copies can drift apart and stop measuring the same thing. Both pieces should live in one shared place that other benchmarks can include. This program should keep measuring exactly as it does now.

Today the anonymous namespace holds two pieces. MonotonicNs reads CLOCK_MONOTONIC and returns nanoseconds. The FirstPaint event filter marks the first QEvent::Paint it sees. It then posts a zero-delay QTimer::singleShot that prints MonotonicNs and flushes stdout, so the number comes after the paint has been handled and flushed. RunProgram installs the filter on FormBrevlon. StartOnce takes MonotonicNs before posix_spawn. The child's timestamp is then probably compared against that starting value.

I'm moving both pieces into a shared header under a bench namespace, rather than copying them or adding a second implementation elsewhere. The parent timestamp and the child print must come from the same clock, so one definition is what I want. The namespace keeps the helpers from clashing with brevlon names. Here I only switch the call sites to bench::FirstPaint and bench::MonotonicNs and drop what no longer belongs: QEvent and ctime are only needed for the moved code. QTimer stays, since this file probably still uses it elsewhere, and cstdio stays for its own output. The new header has to bring in what the moved code needs: QObject, QEvent, QTimer, cstdio and ctime. MonotonicNs should be inline so that several benchmarks can include the header without duplicate-symbol errors.

The behaviour has to stay the same. The seen_ guard still prints only once, even though paints repeat. The deferred print still waits until the event loop has handled the paint. Every event, the first paint included, still passes on to QObject::eventFilter. A useful check is that the program still builds and prints exactly one timestamp per run. That value should be greater than the parent's starting time, and no duplicate symbols should appear when a second program includes the header.